Two groups of test checks pin behaviour that is no longer meant to hold. One asserts that nick comparison and hashing follow the CASEMAPPING a server advertises in 005. The other asserts a "Dis-Connected" caption after a failed or lost link. Both should stop constraining the client.

Today `caseMappings` walks a table of mapping/name pairs for ascii, rfc1459 and strict-rfc1459. For each mapping it feeds a `CASEMAPPING=` 005 line to a fresh `ServerInfo` and requires `sameName` and `hash` to agree with the expected folding. Examples are `[Bob]`/`{bob}` matching under rfc1459 but not ascii, and `Bob~`/`bob^` not matching under strict-rfc1459. Those are exactly the expectations that no longer describe what we want. I am dropping the whole case rather than trimming rows, because any row still encodes per-mapping folding. I am not adding a replacement here. Whatever name-equality rule is wanted instead probably needs its own test once it is settled. Nearby tests such as `hutSlot` stay as they are.

In the connection tests, the caption comparison goes from both the unreachable-server path and the silence-after-PING path. The checks that still matter stay put. These cover the socket reaching `LobbySocket::Error`, nothing being sent, no reconnect being pending, and `Send_Click` failing with the client gone. Other code that depends on the caption text or on CASEMAPPING handling in `ServerInfo` still needs a look.